When a theme does not colour a style, the keyword-based parser drops what it recognised. A block comment keeps only its multi-line mark, an uncoloured string is not marked at all, and nothing records which style id a run had. Because of this, re-parsing after an edit can start in the wrong place depending on the theme, and tools cannot report what the parser saw. Every run should carry its style id and keep its structural marks whatever the theme.

Today the keyword-based parser builds its run attributes from the theme's colours. When the sparse theme lacks a style, the run loses what made it meaningful. In the test text, the block comment comes out as "0+7 - ml" and keeps only the multi-line flag. The single-quoted string 'b' gets no run at all, and singleQuoteAttributes() is null. So whether a string is flagged multi-line, and therefore where an incremental re-parse starts, depends on the theme. That is wrong, because structure should come from the language definition, not from colours. I will put the style id into every run under a new style attribute. I will also build the quote attributes whenever there is a theme and that quote kind is a string, even if the theme gives them no foreground colour.

The test should pin three things. The string now appears as "8+3 - ml". The style ids at offsets 0, 8, 13, 17 and 20 read comment.block, string.quoted.single, comment.line, keyword.control and storage.type. singleQuoteAttributes() exists but has no foreground colour. The case with no theme still needs a look, so that it keeps only range marks as before.